Every source line a module read writes updates an index on the source-line table, keyed by section and address. No query uses that index. Reading a module costs more than it should, and the table keeps growing with each module read. The wanted outcome is that module reads stop maintaining this index, while line lookups by address and by file and line number stay as fast as they are.

The source-line table has several indexes today: its unique row key, a section key, a file-and-line-number key, a mode-and-address key, and IDS_DB_LINEADDRESSKEY on section index and address value. The comment says the line at an address is found by section and address. I believe the lookups really go by mode and address. The planner picks the mode-and-address key and then checks the section on each candidate row. The section-and-address key is probably never used for a seek, though I still need to confirm that no query or ORDER BY relies on its order. Every row a module read inserts still pays to update it.

I am dropping that entry and keeping the others, including the plain section key, which other queries may filter on. I am not rewriting queries to make the index worth keeping, because mode plus address already narrows the rows well. The comment should say that lookups go by mode and address and why there is no section-address key, so nobody adds it back. I need to check whether the IDS_DB_LINEADDRESSKEY string is used anywhere else, and whether existing databases that still have the index need migrating or simply keep it. A test should pin down that lookups at an address still return the same line, section checks included.